The port setup dialog shows each COM slot with the device currently behind it, but the mapping comes from whatever order cables happen to be plugged in. When a user has several USB serial cables, COM numbers shuffle between sessions and the chosen radio ends up on the wrong cable. The dialog should let the user pick a cable and have that COM keep pointing at the same cable afterwards. It should show each cable's long, stable name in full, and still fit on a small screen with the OK and Cancel buttons visible.

Today the dialog fills each label by asking PortNames::deviceFor(n) for the device behind COM n. If that is empty, it shows "(no device present)". confirm() sets the port number for the checked option and closes unless a port error occurred. Nothing records which physical cable was behind the chosen number. So the next time cables enumerate in a different order, COM n silently means a different adapter. The fix belongs in a directory of cables owned by the port, reached as m_port.directory(). It can remember a stable identity per COM and describe each entry.

In showDevices() I iterate m_port.directory().entries() and write PortDirectory::describe(entry) into the label at index entry.com - 1. Putting the wording in describe() keeps the empty-slot text and the stable-name formatting in one place. The dialog no longer builds that text itself. This relies on every entry's com lying within 1..kPorts. I need to check that the directory never yields anything outside that range, because the index into m_devices is unchecked. I also need to check whether entries() covers every slot. If it doesn't, a label left from an earlier showDevices() call could keep stale text.

In confirm(), after setCommPortNumber(n), I call m_port.directory().keep(n), so the cable now behind n stays bound to that COM regardless of later plug order. I keep the loop shape but use an early continue for readability. The existing rule that the dialog stays open after a failed open is unchanged. An open question is whether keep() should happen only on a successful open. For now it runs whenever the option is confirmed, matching where the number itself is set.

Stable names, such as by-id paths, are long. Eight of them no longer fit the current layout. I move the grid onto a plain rows widget inside a frameless QScrollArea named Scroll_ports, held by a QVBoxLayout in m_frame. I turn horizontal scrolling off, make the widget resizable, and turn word wrap on for the labels. Long names then wrap instead of widening the dialog, and the rows scroll vertically while the buttons stay outside the scroll area. I clear the autofill background on the viewport and rows so the frame's look shows through. I also make the labels selectable by mouse, so a user can copy a device name. The labels stay disabled, as before. placement() widens the dialog from half to 0.9 of the main window width, so a name usually fits on one line. The height formula stays the same.

The tests set QV3N_COM1…kPorts through the environment. They now also clear the "ports" settings group in init(), so a cable kept by one test does not leak into the next. That setting is probably where keep() stores its choice.

A test should pin down three things. First, that confirming COM n makes the directory keep that device, so that after the environment reorders devices COM n still resolves to the same cable. Second, that the labels show describe() text for every slot, including empty ones. Third, that Scroll_ports exists, so the OK button remains reachable with eight long names.